When the renderer writes a plain rectangle's pixels straight into the raster, skipping cairo, the result can differ from what cairo would paint. Over a still-clear target, cairo paints the first thing as an exact copy, and otherwise it rounds. Direct writes should produce the same pixels cairo would in both cases, including inside layers, so output matches regardless of which path is taken.

The private class already has a direct paint path, paintPlainRectDirectly, which writes raster pixels itself when the target is the context's own cairo over pixels. Cairo keeps an internal note that a surface is still clear, set when it makes the surface or clears it whole. While that note holds, cairo paints the first operation as a copy, which avoids rounding, and after that it rounds. The direct writer does not know about the note, so its pixels can differ from cairo's. I cannot read cairo's note, so I mirror it with a three-state value, m_targetClear, taking No, Yes or Unknown. Unknown is the honest state whenever I can't be sure, and in that case the direct path should probably fall back to cairo. Layers switch the target, so I keep m_layerTargetClear as a stack, pushed on begin and restored on end. I also pull the eligibility check into paintsDirectly(cr), which requires the context's own cairo and a clip of whole pixels. Next I need to find every place that clears, paints or makes a surface and update the state there. A test should draw the same rectangle first on a fresh target and then over existing content, and compare the direct output with cairo's output byte for byte.